Pulled saves and maps still cannot be written safely into the game's saves folder while the game might be running. The watcher needs a single check, made before each write, that refuses the write when the game may be open. A refusal has to be logged and shown to the user, because an overwrite mid-game could corrupt progress.

Today the watcher holds `seams_` with a `gameRunning` seam and a `board_` it shows status on. In the real seams, `gameRunning` is being switched from a stub that always answered "running" to `GameLikelyRunning`. Each pull path would otherwise have to call the seam, interpret the pair it returns, and word and show its own refusal. I would rather put that in one place. I am adding a small private `guardAllowsWrite(reference)` to `Watcher`. It builds a `GameGuard` from `seams_.gameRunning` and `board_` and asks `allowsWrite(SavesDir(), reference)`. The guard type is in a new `game_guard.hpp` header, which the watcher includes. The method is `[[nodiscard]]`, so a caller that drops the answer gets a compiler warning.

Per the contract, logging and showing the refusal live inside the guard, so callers only branch on the bool. The reference time is passed in rather than read inside, which keeps tests deterministic. What remains is to call `guardAllowsWrite` before each pull write that still needs one. Tests should pin three things: a fake seam reporting "running" blocks the write and puts a message on the board; "not running" allows the write; and the saves folder and reference time reach the seam unchanged.